Two layout problems in the GUI need fixing and guarding. In the DM발송출력 window, choosing a date kind (생일, 결혼기념일 or 나이) in a condition row should not disturb the window. The condition column must keep its width, the date boxes must show whole, and nothing beside them may be squeezed or pushed outside the work area. Dialogs should open centred on the main window. When the main window sits so near the screen's edge that a centred dialog would not fit, the dialog should stay inside the screen. These behaviours need tests that keep them from coming back.

This layout test suite already has helpers that open the main window, show a form by name, and report elided cells, squeezed controls and controls lying outside a viewport. None of its tests covers the condition panel of frmDMPrint, and none covers where dialogs land. I want one data-driven test for the condition row and one test for dialog placement.

For the DM window I open the main window and show frmDMPrint. I click pctCondition and wait until pnlCondition is visible. Only then do I record the geometry of the panel's parent, because that is the column whose width must not move. The first row's kind box is Combo3.at(0). I look up the kind with findText and require an index above 0, since the first entry is probably the empty choice. setCurrentIndex on its own does not emit activated, and the panel probably reacts to activated, so I emit that signal myself. A qWait(0) then lets the layout settle. After that, framDate.at(0) must be visible, the column geometry must be unchanged, and the date frame's width must be at least its minimumSizeHint width. The existing ControlsSqueezed helper, run on the form, and ControlsOutside, run against the MDI client's viewport, must both come back empty. I add three data rows, 생일, 결혼기념일 and 나이, because each kind may show a different set of date controls.

For dialogs I move the main window to a known spot and show frmMesgConf through ShowMessage, since that is an ordinary small dialog. Once it is exposed, its frame centre must lie within 2 pixels of the main window's frame centre on each axis. The tolerance allows for the integer halving of odd sizes. The failure message prints the offset so a miss is easy to read. The second case puts the main window lower down, at 300,600, and centres a plain 500×800 widget over it with CenterOverMain, which is the centring helper the dialogs are expected to go through. The widget's frame must lie within the primary screen's available geometry. Its horizontal centre must still match the main window's, because only the vertical position needs clamping here. This check assumes the test screen is tall enough for 800 pixels, so I should confirm what the test platform reports as its available geometry.

The file needs the headers for the types it now touches. That means frmMesgConf, ConditionPanel for pnlCondition and its members, and QComboBox. It also needs PictureButton, probably because passing pctCondition to QTest::mouseClick wants the complete type so it converts to QWidget*. The FrmSending header is probably wanted by the other checks. I still need to check whether QScreen and QGuiApplication come in through the existing includes, since primaryScreen and availableGeometry rely on them.

The fixes these tests pin down are in the condition panel's layout and in the code that places dialogs, and I will make those changes separately. What the tests must fix in place is the outcome, not the mechanism. The column keeps its exact geometry, the date frame is never narrower than its hint, no sibling control shrinks, dialogs centre within 2 pixels, and an oversized window is clamped to the screen while keeping its horizontal centre.